Today the buffered file keeps its own record of read errors: a count since Open plus the first and last error, each with an offset and a reason. Callers have to compare counts before and after a read to learn whether that read failed. The reader exposes the same numbers. The result is one bookkeeping scheme for the file and a separate one for the reader. What is wanted is for each failed read to be told, with its offset and the system's reason, to the reporter the reader already uses. A read that comes up short should also say whether an error caused it, rather than the end of the file. The tests should check errors through that reporter.

At present BufferedFile holds a ReadError struct with an offset and a reason. It keeps readErrorCount_, firstReadError_ and lastReadError_ and exposes ReadErrorCount, FirstReadError and LastReadError. The reader passes these on through GetReadErrorCount and GetReadErrorOffset. Everything above the file that wants to know whether a particular read failed has to take the count before the read and compare it after. Only the first and the last error keep their place and reason. Errors between them just add to the count.

The reader already has a Reporter for telling its user about problems. So I want the file to tell that reporter about each failed read, with the offset and the reason, and drop its own tallies. BufferedFile gets SetReporter and GetReporter, taking a D88Reader::Reporter pointer. The pointer is not owned, may be null, and stays set for files opened later. That means the header now includes d88_reader.h. To answer "did this read fail?" there is a per-read flag, ReadFailed. It means that the last read which delivered less than it was asked for was cut short by an error and not by the end of the file. It replaces the counting with a direct answer, and the header comment gets rewritten to say this.

I could have kept the counters next to the reporter, but then the same fact would live in two places and could drift apart. A reporter also sees every error, not just the first. That is what the reader tests need when a second bad read must show up as a second report.

The tricky part is the fallback path. When a buffer fill fails, the bytes the caller asked for are read on their own. The error should be reported by the read that actually needs those bytes, and only once. A failed fill that the fallback then gets past must not report anything. A ReadRecord over the bad spot and an exact Read over it still have to agree. A stream that breaks at its end has to report at the offset where it broke, 5000 in the stream test, with the same reason the faulty stream gives. When the size is unknown and `held` is measured by reading, an error at a record's last byte should be reported once. A second walk over the same spot should not add another report. The reader's own tests then have to set a reporter on the reader and check what it receives. The reader should hand its reporter down to the file, and the reader-level getters need a look so they can be retired.

In this file, every test that used to check ReadErrorCount now sets a d88test::ReportedErrors on the file before Open. That only works if the reporter really does survive Open, as the setter's comment promises. Clean reads, short reads, and reads of known or unknown size must report nothing. For each case in ReadErrorIsNotTheEnd, ReadFailed should match whether the case expects an error. When one is expected there should be exactly one report, at the expected offset and with kBadReadReason. When none is expected the list should be empty.

The broken-stream test should show a full read before the break with nothing reported. Then a read that crosses the break returns 50 bytes, sets ReadFailed, and produces exactly one report at 5000. ASSERT_EQ on the size comes before any indexing into errors, so a missing report fails cleanly and does not index out of range. The size checks use unsigned literals to match the vector's size type.